Measuring mesh quality on large meshes is too slow. The edge tally is built serially, and every distance query against the reference surface starts its bucket search from nothing. I want the quality report and the two one-sided surface distances computed faster, using all threads. The numbers must stay exactly the same whatever the thread count. Callers that run many queries close to one another should be able to say which triangle to try first, and the answer must not depend on that choice. Defect counts on awkward polygons (pinched corners, repeated vertices, pentagons) must stay correct.

Today the quality pass keys every polygon edge into an unordered_map. Each entry is an EdgeUse holding a use count and a count of forward runs. It walks that map to get edges, open edges, non-manifold and inconsistent edges. The work is serial and allocates a node per edge. oneSidedDistance first materialises every sample point: each used vertex once, plus a centroid per measurable polygon. It then finds the distances in parallel and sums them in a fixed order. The SurfaceDistance constructor converts points and computes triangle cell boxes in plain loops. Each distance query takes only the point, so consecutive queries cannot reuse what the previous one found.

I plan to drop the global edge map. Instead I will gather edges per range of vertices, each range owning the edges whose lower end falls in it. Each range fills its own counts and edge lengths, and the ranges are added up in vertex order. That keeps the totals and the median independent of threads. I considered sharing one hash map under a lock, but contention would eat the gain, and the order of lengths would depend on scheduling. Samples become plain ints, either a vertex id or the complement of a polygon index for its centroid. That avoids building a full point array before the parallel loop. Repeated-vertex detection sorts a copy in a small stack buffer, so ordinary polygons never allocate.

In SurfaceDistance I will run the point conversion and box computation through forEachRange. Cell boxes shrink to uint16, which fits because an axis has at most 161 cells. I will also keep a per-triangle float bounding box, rounded outward with nextafter, so a cheap box test never rejects a triangle the exact test would accept. The query gains an overload taking a hint that is read as a starting triangle and overwritten with the nearest one. The old signature stays inline and passes -1, so existing callers are untouched. cellOf moves inline for the hot path.

The tricky cases are in the edge bookkeeping. Take a polygon such as 1,5,1,6: it runs 1-5 and 5-1, so that edge is used once each way and counts as consistent and closed, not open. In 3,3,12 the 3-3 step is no edge at all. A polygon that revisits a vertex splits that vertex's fan, so vertices 1 and 3 become non-manifold alongside the pinch vertex 0. The pentagon must be counted under five corners and as having more than four.

The test for the pinched mesh should fix these exact numbers. That means 14 edges, 11 open, none non-manifold or inconsistent, 3 non-manifold vertices, 2 components, and the Euler characteristic 13 - 14 + 5. It should also check the valence histogram and the min, median, mean and max edge lengths, computed by hand from the coordinates. The float 0.3f in the short side must match the stored vertex.

For the search I want exact equality with brute force, not a tolerance. I will build an icosphere plus one long sliver spanning many buckets, and a one-triangle SurfaceDistance per triangle as the reference. At points on a grid reaching well beyond the mesh, I will compare the plain query, a query with a carried hint, and one started from an arbitrary triangle index. Every mesh vertex should come out at distance zero. The existing nested-cubes distance test probably still covers the one-sided statistics, but I should check that its output is unchanged.